Line wrapping across the sources doesn't match the project's configured column limit. Some lines are broken early even though they would fit on one line. Others run past the limit and should be wrapped. We want every file, including this GTK backend, laid out exactly as the formatter produces it, so that formatting checks pass and reviews don't fill up with whitespace noise.

In GtkBackend::init the fallback for serve_file is a ternary broken across two lines, and both branches fit on one line within the limit. In save_file_dialog the make_shared<SaveRequest> call with its lambda sits on one line that runs past the limit. Neither matches what the formatter produces with the current column setting. The same kinds of mismatch appear in other files: constructor initializers, for headers, function declarations, trailing comment alignment, and short case labels that the formatter puts on separate lines. So the cause is probably a formatter configuration whose column limit or style the code was never re-run against.

The fix is to re-run the formatter rather than adjust these lines by hand, which would drift again. The reflow must be whitespace only. The lambda still captures answer and the ternary still falls back to an empty FileResponse, so behaviour doesn't change. No new test is needed. A formatter check in CI, alongside the existing build and tests, would keep the layout from drifting again.